The test that checks ReadSubmitAnswer's validation repeats cases that other tests already cover. It reads a refusal carrying error code "24", and it corrupts the checksum in each of its two digits. The modem scenarios exercise these same paths. The duplication makes the test longer and harder to read, and a change in behaviour means updating two places. The test should keep only what nothing else checks, and say where the dropped cases are covered so readers know they have not been lost.

EachCheckRefusesAnAnswerThatPassesAllTheOthers currently reads the bare refusal "R/30/N/" through an optional, asserts has_value, and checks that positive is false and error_code is empty. It then reads a second refusal, "R/30/N/24//", and expects error_code "24". At the end it loops over two corrupted checksums, one with the second digit flipped and one with the first, and expects both to be rejected. A truncated frame follows that loop.

The modem scenarios probably read refusals both with and without a code, and change the second checksum digit. I still need to confirm that before I rely on it. If they do, the coded refusal and the second-digit case here are redundant. I'll keep the bare refusal, because it belongs with "the shortest answers there are". I'll read it with value() into a const SubmitAnswer, which fails the test just as the ASSERT did if it comes back empty. I'll keep a single first-digit corruption, built the same way as before, with the 0/1 swap so it always differs from sum[0]. I'll also keep the cut checksum. Short comments will point at the modem scenarios so the gap is not mistaken for an oversight.

The rejection list and the LEN-off-by-one frames stay as they are. This test still has to pin down four things: the bare refusal parses with an empty code, a first-digit checksum error is refused, a truncated frame is refused, and every single-field fault is refused. The same cleanup applies in sibling tests wherever an assertion duplicates coverage elsewhere. For each of those I need to check that something else really covers the dropped case before deleting it.